When a download fails at normal or quiet verbosity, the console prints only the fixed failure message and hides the reason (for example, that the port could not be opened). The reason should reach stderr at every verbosity, so users can act on a failure without rerunning with --verbose.

Today the console display writes a failure's fixed text to stderr at every verbosity, but the indented "  reason: …" line that follows it is printed only under --verbose. The test for this reflects that. Its shared failures string lacks the reason line, and the verbose case spells out its own stderr with the reason included. At the default or --quiet level, a user who hits "Error encountered while accessing the com port." never learns that the device path was missing or that permission was denied. That second line is what they would need to fix the problem.

I keep the fixed text as its own line and the reason as a separate indented line beneath it, rather than merging them. That way the familiar message stays stable for anyone matching on it, and the reason still stays close to it. The GUI side probably pairs with this by showing the fixed text and keeping the reason behind the details. A failure without a reason, like "No response from target bootloader.", should still print no reason line. The bare version caption stays verbose-only.

In the test, the shared failures string gains the reason line, and every verbosity, Verbose included, expects exactly that stderr. Help text describing --verbose and --quiet, and the process tests that read tavo-flash's stderr, still need a look.